When the app starts with a tray present, the status item goes into the tray and nothing ever checks on that tray again. If the panel then quits or crashes, the icon is gone, yet the app still thinks a tray holds it. Its texts keep telling people to look there. The only case handled today is a tray appearing late after login. The item should follow the tray in both directions: it should drop to no presenter when the tray goes and come back when it returns, so that what the app says always matches the desktop. Forcing with CREL_STATUS_ITEM=tray or none should still fix the choice for good.

Today the `StatusPresentation` constructor fills an empty `watch_.available` with the static `SystemTray::available`. It reads CREL_STATUS_ITEM and decides once. If a tray is there, it installs a `TrayPresenter` and returns without starting `poll_`. If no tray is there, it installs a `NullPresenter` and sets `trayMissing_`. When the choice was forced it ends the search; otherwise it polls at `intervalMs`. `look()` only knows the missing-to-present direction. It stops the timer, switches to the tray, clears `trayMissing_` and emits `trayMissingChanged(false)`. After that nobody watches, so a tray that later disappears is never noticed.

I want `look()` to react to any change. It should compare `watch_.available()` with `trayMissing_`. When they disagree, it should install the matching presenter, update `trayMissing_` and emit `trayMissingChanged` with the new value. It should also set the interval to `laterIntervalMs` when a tray is present or the search has ended, and to `intervalMs` otherwise. While a tray is present and unchanged, `look()` should return early and not count towards `watch_.polls`, so the two-minute search budget is only spent while the tray is missing. The timer now always runs when the choice is not forced. When a tray is present from the start it runs at `laterIntervalMs`; when none is, it runs at `intervalMs` as before.

Polling alone is slow to notice a panel going away. So when no `available` is injected, I construct a `SystemTray` instance owned by a `unique_ptr`. `available` calls that instance, and its `changed` signal goes straight to `look()`. Polling stays as the fallback. This means `SystemTray` must be a QObject with a `changed` signal and an instance `available()`, and I still need to check that. The header only forward-declares `SystemTray`, so the destructor has to be declared there and defaulted in the source file. I'll also note that `available` must answer without waiting, since it now runs on every signal and every tick.

The forced values are best handled first, with an early return. "tray" or "none" picks the presenter, sets `trayMissing_` and `searchEnded_` for "none", logs "no system tray" in that case, and starts no timer and no desktop watcher. Tests with an injected, toggleable `available` should pin down several things. A tray present at start and then gone switches to `NullPresenter` and emits `trayMissingChanged(true)`. Its return switches back and emits false. Ticks while the tray is present leave `polls_` alone. Forced modes never change their presenter.